Five OK/Cancel configuration dialogs (host, registration, logon, definitions, NX info) each carry a near-identical hand-written message switch. Any fix to that shared behaviour has to be made five times. The wanted outcome is one shared dialog behaviour, with each dialog supplying only its own init, OK and optional edit-box-left handlers.

Right now HostAppDlgProc, eRRegDlgProc, LoginDlgProc, eRInfoDlgProc and NXInfoDlgProc all repeat the same logic. On WM_INITDIALOG they call their init function. On IDOK they call their save function. On IDCANCEL they call EndDialog with 0. Everything else returns FALSE. Two of them also react to EN_KILLFOCUS on one edit box: IDC_HOST_ID for the host dialog and IDC_REG_SERVER_URL for registration. I'll put this in one helper in the qelconfig utilities that takes plain function pointers. I'm using plain pointers rather than std::function because the existing handlers are free functions, and a captureless lambda (the host dialog's trace-then-acceptHostId) converts to one. The edit id and its handler default to 0 and nullptr, so dialogs without that hook simply leave them out.

Behaviour has to stay exactly the same. Commands other than OK, Cancel and the edit's EN_KILLFOCUS still return FALSE, and other notifications from that edit return FALSE too. The helper needs a header declaration with defaults. A check should confirm that Cancel ends the dialog with 0 and that the kill-focus handler fires only for the matching id and notification.